Scanned pages often come off the glass sideways or upside down, and recognising them as they lie gives garbage. The engine should work out how far a page must be turned clockwise to stand upright. That has to hold for horizontal text and for vertical Japanese columns, with or without ruby readings, and across typefaces. When there is too little text to be sure, such as a single line, a single column or blank paper, it should leave the page alone rather than guess. Batch workers run detection on separate threads, and each must get only its own page's answer.

Today the engine's tests cover things like row offsets and child processes ending with their process group, all run against one shared ResidentEngine. As far as I can tell, nothing decides which way up a scanned page is. A page laid a quarter turn or upside down goes to recognition as it lies, and the text that comes back is useless. I want a function that takes a picture and reports its orientation, plus a way to turn that report into a number of clockwise quarter turns. The number should be empty when the page should stay as it is.

A cheap approach is to look at the direction of the text lines and rotate until they run horizontally. That fails for vertical Japanese. An upright page of columns looks, at the layout level, just like a horizontal page turned a quarter: columns stand where the turned page has lines. Only the glyphs themselves tell them apart. So I will rely on the engine's own orientation data, which classifies by character shape. It depends on osd.traineddata being installed. I look for it under TESSDATA_PREFIX and in the usual system tessdata directory, and the tests skip cleanly when it is missing instead of failing.

The classifier gives a guess even on near-empty input, so I need confidence thresholds below which the finding turns into "leave it alone". The danger is tuning those thresholds to the default test font. I will therefore include rows drawn in other typefaces, VL Gothic and Sawarabi Mincho, on a font no threshold was chosen on. A threshold that only works for one font will show up there. The opposite edge matters just as much: a single line upright, a single line upside down, a single column laid a quarter turn, and a blank grey page must all yield no turn. Rotating a correct page wrongly is worse than leaving a wrong page unrotated.

The test data should look like real scans, not clean renders. I will draw an A6 page at 300 dpi with margins and 40-pixel text. Where wanted, I crop it down to a few lines with a small margin, using the page-text helpers; those may need a line-cropping step and ruby support if they lack them. Then I pass it through the scan simulation with blur, noise and off-white paper, rotated by a given number of quarter turns clockwise. The expected answer is the inverse rotation: laid a quarter clockwise needs three clockwise turns, upside down needs two, anticlockwise needs one. Since the expected column is std::optional<int>, it has to be declared as a metatype for QFETCH.

Threads are the other concern. Batch workers each detect on their own thread. If detection holds one engine handle or any mutable state shared across calls, two pages at once could get each other's answers or crash. Each thread should probably get its own detection state, for example a thread-local instance. I will check how the existing recognition handles this before deciding. A test will run two different pages at once, one on a std::thread and one on the main thread, and require that each gets its own answer: three turns for the horizontal page laid clockwise, two for the vertical page upside down.

Beyond the new header and its implementation, the build must link whatever the detection needs, and the page-drawing helpers must be reachable from the engine tests. Wiring the finding into the batch pipeline can follow once the detection itself is pinned down by these rows.